The rotate-and-scale blit keeps a cache of stretched copies of picture parts, and that path carries a smoothing flag through its key, its stretch helper and its turn call. As far as I can tell, only smooth (bilinear) requests reach it, because nearest requests are turned through lookups instead. The flag is therefore dead weight that makes the code look as if it handles two modes. I want it gone without changing any output. Separately, the turner's name for its per-row offsets reads like row indices, and it sits next to a field that really holds source rows.

Today KitBlitRotatedScaled stretches the whole part into a buffer and then turns that stretched copy with BlitTurned. Small results go into gLooseStretch, and larger ones go into a cached StretchedPart chosen by StretchedKey. The key holds the source pointer, pitch, source size, target size and a smooth flag, and compares them with a defaulted operator==. StretchPart takes smooth and passes it to StretchStepsFor and BlendStretched. The function then hands smooth on to BlitTurned. TurnStretchedNearest is a separate path. It builds nearest lookups with StretchStepsFor(..., false) and never materialises a stretched copy.

My reading is that the nearest case leaves KitBlitRotatedScaled for TurnStretchedNearest before the cache code runs. If so, smooth is always true wherever the key is built or StretchPart is called. That is an inference from how the two paths split. Before I drop the flag I still need to look at the branch above the comment "The renderer stretches the whole part, then turns the stretched copy." If a false smooth could still get here, this change would quietly switch nearest-scaled turns to bilinear. I do not want that.

Assuming the split holds, I will remove the smooth field from StretchedKey and the smooth parameter from StretchPart. In its place I will pass true explicitly to StretchStepsFor, BlendStretched and both BlitTurned calls. The comment on StretchPart should then say it stretches bilinearly, because that is now a fixed fact of the function, not something the caller chooses. I considered a simpler option: keep the parameter and assert it is true. That would leave a key field that can never differ, and a signature that implies the cache serves both modes. Passing the constant at the call sites keeps the dependence on bilinear visible exactly where it matters. StretchPart's comment already describes that dependence: the block is stretched with a one-pixel margin because a bilinear turn reads past the edge.

Shrinking the key does not change which entries count as equal, since the dropped field was always the same value. The eviction logic, which prefers the oldest roomy entry over the plain oldest, stays as it is. So does the lastUse and frame bookkeeping. The gLooseStretch path for results under kStretchedKeepLeast also behaves as before. The only difference there is that the constant is written directly in the call. The extra one-pixel ring around the content block still matters, because the turn stays bilinear.

In the turner, the Placement field named rows holds ptrdiff_t offsets to the start of each row. It sits beside sourceRows, which holds source row numbers, so the name invites confusion. I will rename it to rowStarts to match the stretched lookup's own rowStarts member. The same rename applies to StretchedSamples' parameter and to its uses in PixelAt, BlendScan and BlitTurned. TurnStretchedNearest's signature only gets rewrapped. Nothing about its behaviour changes.

A test should pin down that smooth rotate-and-scale output is pixel-identical before and after, both under and over the keep threshold. It should also check that a second call with the same part and size hits the cache rather than restretching. A nearest rotate-and-scale should still produce nearest output. That check guards the assumption that such requests never reach the cached bilinear path. A mostly clear part, such as a growing blast, should still come out clear outside its content block.